When a watched-folder job joins an additional CSV from the "Sub" folder, the join reads that file even while another program is still writing it. It can then join half-written master data. Afterwards it deletes whatever file now sits under that name in "Sub", which may be a newer file renamed in meanwhile. A held additional CSV should not be read at all, and no message box should wait for anyone. The watched input should go back to the folder, just as an input held at its own load does, and be taken again once the writer is done.

Today PrepareJoinReplay hands the grids and the stored join definition to CAddcsvJoin, and RunAddCsvStep calls AppendSerial or JoinByKeys right away under a wait cursor. ReadCsvFile opens each additional CSV plainly, so nothing stops it reading a file a writer still holds. Later, DeleteProcessedWatchFiles removes every "Sub" file named in m_JoinDef.AddCsvPath, whether or not it is the file that was joined.

I give the join an m_Opening that PrepareJoinReplay fills from AddCsvOpeningForInput. This lets the watched-folder input refuse links, refuse files held for writing, and record which file identity was read. A held file gets the new JOIN_LOAD_HELD state with no message. In RunAddCsvStep I check the load states up to AddCsvCnt, clamped to JOIN_MAX_ADDCSV, before joining. The definition restore may already try the files. I check again after the join, because a writer can grab a file between restore and read. If any file is held, I set m_WatchLoadStop to kHeld, set m_ToolAbort, and return STEP_CANCELLED before SaveColumnNames. The input then goes the same way as one held at its load, and I do not build a second requeue path. I reject the alternative of treating a held file as "not opened", because that would show a message, or drop the job as a failure.

The delete side then walks m_WatchSubReads, the recorded reads, instead of the definition's names. RemoveWatchSubFile checks identity and writer state. The tests should pin down four cases. An unchanged file is deleted. A file renamed over it survives with its new contents. A file a writer reopened survives. A Shift_JIS-byte name still deletes. A further test should show that a file held at join time cancels the step, leaves the input in place, and joins once the writer closes, with no messages in any case.